Exporting art pictures only works on Linux-like systems today. The art exporter writes each PNG with POSIX open, write and close calls and passes UTF-8 path strings straight to the filesystem library. On Windows this does not build, and paths with non-ASCII characters would be misread there. Exporting a single picture and exporting all art should work on Windows as they do on Linux, including output folders whose names are not plain ASCII. The rule that a failed write leaves no partial file behind must still hold, and errors must name the path the user gave.

Right now the art exporter has its own file-local WriteFile. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retries on EINTR, counts a zero-byte write as ENOSPC, and unlinks the file if any step fails. It then builds a FileUnwritable error with strerror text. ExportAllArt calls create_directories on the raw std::string and joins the output path with std::filesystem::path(outFolder) / name and .string(). All of that assumes POSIX calls and that a narrow string is the path's native encoding. Neither holds on Windows. There fcntl.h and unistd.h are missing or different, and narrow strings are read in the ANSI code page, not UTF-8.

Other parts of the project are moving to a shared platform layer. GameFile now holds an intptr_t handle, with the system-specific part in gamefile_posix.cpp and gamefile_windows.cpp. The CLI export, the sample writer and the sample-game main already go through platform::PathFromUtf8. The exporter should follow the same pattern and not keep its own POSIX code. I will swap the local WriteFile for platform::WriteNewFile(outPath, bytes). That function has to keep the same contract: create or truncate, no flush to disk, remove the file on failure, and return FileUnwritable with the quoted path. The posix version is probably close to what I am deleting. I could add a `#ifdef _WIN32` branch inside this file, but that would copy the handle code that GameFile is already splitting out. One shared place is better.

For create_directories I will pass platform::PathFromUtf8(outFolder). For each picture's path I will build it from PathFromUtf8(outFolder) / ArtPictureFileName(...). I will convert it back with Utf8FromPath before calling WriteNewFile, because that function takes a UTF-8 string and uses it in messages. Calling .string() would be lossy on Windows and could throw for characters outside the code page. The error message for create_directories still quotes the original outFolder string, which is right.

Edge cases to keep in mind. An outFolder that already ends with a separator should still join cleanly through path's operator/. The first error recorded under the mutex should still be the one from WriteNewFile. A partial file must still be removed when a write fails partway. After this, cerrno, cstring, fcntl.h and unistd.h have no users in this file, so those includes go, and platformfile.h comes in. I should grep for other callers of open or write that may still need the same treatment.

Tests should check these things. Exporting into a folder whose name holds non-ASCII UTF-8 creates that exact folder and the files inside it. A write into a folder that cannot be written returns FileUnwritable with the quoted path and leaves no file behind. ExportArtPicture still writes the bytes unchanged when given a UTF-8 outPath. The same tests should run on both Linux and Windows.